The picture scroll bar exposes its position, range, orientation, bound list, large step and thumb-caption callback as plain public fields. Any host can write the position or range directly and skip the limits, the repaint, the change signal and the bound-list scrolling that moving the bar normally implies. Nothing in the type shows which writes are meant to be quiet and which are not. I want this state private behind a small, explicit interface, so that reading the bar stays easy and deliberate quiet writes stay possible. The bar's scrolling, clamping, fitting and painting behaviour must not change.

Today the bar keeps `value`, `maximum`, `orientation`, `boundList`, `largeStep` and the `thumbCaption` std::function as public members. Its own methods use them directly. `setPosition` clamps to 0..maximum, redraws, emits `changed` and pushes the position to the bound list. `fitToList` derives `maximum` from the list's row count, row height and height. `pressAt` uses `largeStep`. The two picture builders scale `value` by `stepOver`. The logic is fine. The problem is that a host can assign `bar->value` or `bar->maximum` from outside and bypass every one of those guarantees, and nobody reading a call site can tell whether that was intended.

I plan to move each field into the private section with a trailing underscore and add narrow accessors. For reading, the bar gets `value()`, `maximum()` and `boundList()`. For writing, it gets `setMaximum`, `setOrientation`, `setLargeStep`, `bindList` and `setThumbCaption`. I considered making `setPosition` the only way to change the position, but some hosts keep a value of their own, and the tests reset the value to 0 while the range is zero or negative. Those writes must not clamp, repaint or signal. So I'll add a separate, clearly named quiet setter that takes the value as given. The name makes the bypass visible where it happens, instead of it looking like an ordinary assignment.

The caption callback also needs some care. `horizontalPicture` currently checks whether the std::function is set before calling it. Once the callback is private, the null check moves into the public `thumbCaption()` accessor, which returns an empty QString when no callback is set. The picture code can then call it unconditionally, and its "no caption when empty" path stays the same.

Inside the implementation, the rest is a mechanical rename, and I want to keep it strictly mechanical. `stepOver` still returns 0 when `maximum_ <= 0`. `setPosition` still does the double clamp, so a negative maximum leaves the position at 0. `fitToList` still computes `maximum_ - r + 2` after deciding visibility from `maximum_ >= r`. `pressAt` still refits first when a list is bound. `vertical()` reads `orientation_ == 0`. I must not touch any comparison while renaming.

Every outside user of these fields has to move to the accessors: the tests and whichever hosts assign the bar's members. The program grid model is going through the same kind of encapsulation at the same time, and its `maximum`/`rows` handling probably interacts with a bar somewhere. I still need to look for every host that writes these fields directly. The compiler will find them once the members are private.

The existing tests should pin down that nothing changed. Clamping should still give 0 and 100 with exactly four `changed` signals. A bound list should fit to maxima of 31, 2, 1 and -19 for 50, 21, 20 and 0 rows, with the bar hidden at 20 and 0. A lowered range should leave the position at 7 until the next move. A negative range should keep both the position and the list's top at 0. The press, drag and wheel cases should keep their values. The no-thumb cases should use `setOrientation`, `setMaximum` and the quiet setter in place of field writes.